Three dialog windows (including LayawayWindow and CashReceiptWindow) each carry their own identical private helper for building a text box whose hint appears as placeholder and tool tip. Any change to how hinted text boxes behave has to be made three times. One shared definition is wanted so they stay consistent.

Today LayawayWindow, CashReceiptWindow and a third window each define lineEdit in an anonymous namespace. Each copy creates a QLineEdit, sets the object name, uses the hint as both placeholder text and tool tip, and applies the read-only flag. The shared widget kit already holds boundLabel and iconButton, small factories of the same kind that its header declares. So I move lineEdit there instead of creating a new utility file. I give readOnly a default of false in the declaration, which lets callers drop the argument for ordinary editable boxes.

I add a QLineEdit include to the kit's source and a forward declaration to its header. In each window I delete the local copy. Two windows need the WindowKit include added. The layaway file may already include it, but I should check. The window that keeps digitsOnly must keep its anonymous namespace, while the cash receipt one can drop it. A test should confirm that the object name, placeholder, tool tip and read-only state are all set from the arguments, and that read-only defaults to false.